In the rank-abundance plot, each point's count label sits just right of the point and a bit above it, so it collides with the line that falls away to the right. The first label can also be clipped at the top of the plot. The numbers should sit clearly above their points, fully readable, and leave room for the labels along the bottom axis.

Right now rangoAbbondanza draws each total with testoAlone in a 60×10 box. The box starts 4 px right of the point and 12 px above it, and the text is left-aligned. The curve is sorted by descending totale, so it always drops to the right, and the label lands right on the segment leaving the point. I want the label centred over its point instead. That means a box starting 30 px left of the point, half its 60 px width, moved up to 14 px above, with Qt::AlignHCenter. A label above a falling line stays clear of it. Moving it further right or down would still collide on steep drops.

Raising the labels creates a new problem. The highest point sits at the top of the plot area, and with the old 4 px top inset its label would be cut off. So I raise the top inset of the area passed to assi::riquadro to 14. I also change the bottom inset from 64 to 84, probably to give the rotated species names under the axis more room. A check should confirm the first label is fully visible, no label overlaps a segment, and the axis names are not clipped.